The startup step that keeps arrival timestamps switched on sends a byte to itself over loopback and reads it back with its own hand-built message setup, separate from how the rest of the file reads replies. That read waits with no limit, so if the byte never comes back, the first trace hangs instead of going ahead without stamps. I want this warm-up read to return at once, like every other read here, and to share the same reading code so the two cannot drift apart. Copying the reader by mistake should also fail to compile.

Today HoldArrivalStamps opens a loopback socket and loops up to 50 times: it sends one byte to itself, reads it back with recvmsg and flags 0, and checks each control message with StampOf. It builds its own msghdr each time, with a one-byte data buffer, a 256-byte aligned control buffer and no msg_name. Further down the file, after UnreachableFlag, a Received struct already does the same job for the probe replies: 512 bytes of data, 512 of control, a sockaddr_in for the sender, and MSG_DONTWAIT added to whatever flags it gets. Because flags 0 means a blocking read, the warm-up can wait forever if the byte never comes back.

I plan to move Received above HoldArrivalStamps and use it in the loop, so the warm-up reads with MSG_DONTWAIT and the same buffers as the real reads. The other choice is to keep the local msghdr and only add MSG_DONTWAIT, but then there are still two copies of the same setup with different sizes, which is the drift I want to get rid of. Moving the struct also means it has to be declared before its first use. The byte I send becomes const, since it is only ever sent and the read now goes into Received's own Data.

The non-blocking read changes one edge case. If the datagram is not yet queued when Read runs, recvmsg fails, Read returns false, and HoldArrivalStamps returns false. The existing comment already allows for that ("the probes' stamps come when they come"), so a failed warm-up only means stamps may turn on later. On loopback the sent byte is probably queued before send returns, but I should not rely on that. I also want to delete Received's copy constructor and copy assignment. Message holds pointers to From, Io and Control, and Io points at Data, so a copy would still point into the original object. Now that Received is built in a second place, a copy by mistake becomes more likely, and making it a compile error is cheap. I still need to check that the existing callers build Received in place and never copy or return it by value.

For tests, I want two checks. With loopback available, HoldArrivalStamps should still return true once a stamp shows up within the attempts. When the byte cannot be read back, the warm-up should return promptly instead of blocking. A static_assert that Received cannot be copied would pin the deleted copy operations in place.